The order-export tests and the export benchmark each carry their own copy of the routine that builds a sample order of N lines: bar codes, codes, articuls, long Cyrillic names, three price tiers, prices and quantities. The two copies are already drifting apart, since the benchmark reserves capacity and moves lines, and its comment ties it to the lines the xlwt bench script generates. Both should build their orders from a single shared sample-order helper in the test support code, so that tests and benchmark always exercise the same data.

Today the test file defines an anonymous-namespace function, orderOf(int lines), and the benchmark defines its own function with the same name and nearly the same body. Both fill OrderExportLine fields from the index k in the same way. barCode is "46" followed by k padded to 11 digits. code is "C" followed by k padded to 6 digits. articul is empty when k is divisible by 3 and otherwise "ART-…x". fullName is a long Cyrillic string with guillemets and a numero sign. The st1..st3 tiers step by k % 10, cenaPrice is 10.5 + k * 0.37, cena is 93% of that, and kol is 1 + k. The benchmark copy also reserves order.lines and moves each line in. Its comment says the data matches what bench/xlwt_order.py produces, so that timings against xlwt compare like with like.

The need is plain duplication. The test copy has no comment about xlwt, and nothing stops a later edit to one copy from leaving the other behind. If that happened, the benchmark would measure data that the tests never check for correct read-back, or the reverse. The record-count assertions in the tests, such as the 35 XF records for a one-line order, are tied to this exact data. So there should be one source for it.

I will put a sampleOrder(int lines) in a support header, support/SampleOrder.h, next to ScriptedPrompts and TempDir, which the tests already include from support/. Both targets will include it. The alternatives the code suggests are weaker. I could keep a static helper in the benchmark and include a test source file, or leave the copies and add a comment asking people to keep them in sync. Neither removes the drift. The shared helper should keep the benchmark's reserve and move, since they cost nothing in tests, and it should carry the xlwt comment, because that link is what constrains the data. The field values must stay exactly as they are now, so that existing expectations and the benchmark comparison hold.

Every call site then switches to the new name. In the tests that covers the one-line layout check, the independent-reader cases, the order without a bar-code field, the cancelled dialog, the uncreatable file, the 500-line order under a 16 KiB file-size limit, and the order of kMaxLines + 1 lines. In the benchmark it covers exportMilliseconds, BM_ExportOrder and the --once profiler path. The build probably needs the support directory, and any source file behind the header, made available to the benchmark target as well as the tests. That still needs a look in the build files.

There are edge cases. The benchmark's --once path passes std::atoi of the argument straight through, and the BM_ExportOrder range values go through as well. The helper receives an int, and reserve does size_t(lines), so a negative count would turn into a huge reservation. The old benchmark copy already had that behaviour and I am not changing it. It matters only for bad command-line input. The tests use 1, 2, 3, 500 and kMaxLines + 1, and all of these are fine.

No new test is needed. The existing tests pin the behaviour, because they assert record counts and read-back through independent readers on this data. If those tests pass unchanged, the shared helper produces the same orders. It would be worth checking that the benchmark still builds and that its --once run still writes a file.